Control's event routing (how a control's widget events reach its handlers, how its keys go through the form, and how pointer events become mouse handlers) is defined in the form-events source rather than with the rest of Control. Control's header even has to point readers to another file to find it. Control's event code should live with the rest of Control's code. The form-events file should cover only the form's own handlers and the key steps the form runs for its controls. Behaviour must not change at all; this is about finding the code where it belongs.

Today the file that routes Qt's events to a form's handlers also defines several members of Control. These are receive, keyPressed, widgetEvent, keyTyped and pointer, along with two helpers in an anonymous namespace: isPointer and otherControlAt. The receive function sends a KeyPress to keyPressed. A KeyRelease goes to the form's keyUp, is guarded by a QPointer in case the form is gone, and is then passed to Qt and accepted. FocusOut calls onLostFocus. Mouse press, release and move go to pointer, which gives up when another control's widget lies under the point. Otherwise it calls onMouseDown, onMouseUp or onMouseMove with the buttons and the point converted to twips through the form's screen_. The declaration comment in Control's header says "(FormEvents.cpp)", which shows the split is awkward: a reader of Control has to go elsewhere to see how its events work.

The need is purely organisational. These are Control's members, so they belong in Control's source, next to setFocus and the geometry code. The form-side steps stay where they are: Form::keyDown, keyUp, keyTyped, pressDefaultOrCancel, and characterCodeOf. The header comment of this file then only needs to describe the form's own handlers and the key steps it runs for controls.

I could split the control event code into a third file of its own. That adds a file for about a hundred lines that only Control uses, and Control's source already holds its other widget-facing code. So I move the functions there whole and edit nothing in their bodies. That keeps the move easy to check: every line should reappear unchanged.

The edge cases are about the build, not behaviour. Both helpers go with the functions, so the anonymous namespace here becomes empty and goes away. The ControlWidget.h include here was probably only for the ControlWidgetEvents cast in otherControlAt; I still need to confirm nothing else in this file uses it before dropping it. Control's source then needs ControlWidget.h, QKeyEvent, QMouseEvent and QPointer, and it already includes Form.h and ScreenMetrics.h. Access to form_.screen_ and Form's key methods doesn't depend on which file the code sits in. The QPointer guards that cover a form closed from inside a handler must come across exactly as they are. The header comment in Control loses its file reference. This file's opening comment gets rewritten, since its description of the pointer path no longer fits.

I also need to make sure no definition ends up in both files. A duplicate would only show up at link time, so a full build is the first check.

Tests should pin down that nothing moved in behaviour. An Enter or Esc that nothing handles still presses the default or cancel button. A key press is always accepted at the control. A key release is accepted, and returns early without passing the release to Qt if keyUp closes the form. Focus loss still fires onLostFocus. A mouse press over a child control's widget does not reach the parent control's onMouseDown. A press on the control itself reports the pressed button and twip coordinates.